Whole-number time values need exact, pinned-down behaviour at the 64-bit limits. Everything from INT64_MIN to INT64_MAX, including "-0", should read exactly as an integer. Anything beyond should fail with the existing out-of-range error ("the time value is not a finite number within 2^63"). I'd also like to stop using the general library conversion for text the parser has already checked.

Today, when a time value's text has no '.', 'e' or 'E', it goes through std::from_chars into an int64_t. If that reports an error, out_of_range is called. By that point the text is already a valid JSON integer: an optional '-', then digits, with no '+' and no leading zeros. So a general conversion does more than this spot needs, and it is probably also a portability and cost concern. I plan to add a small static helper, whole_number. It rejects any digit run longer than 19 before doing any arithmetic. Nineteen nines is still below 2^64, so accumulating into a uint64_t cannot wrap. The limit depends on the sign: 2^63 is allowed for negatives and 2^63−1 for positives. The negative result comes from 0 − m in unsigned arithmetic and is then cast, so INT64_MIN comes out without ever negating a signed value.

The test should cover these cases: 0, -0, -1, INT64_MAX and INT64_MIN. One past each end must fail. So must nineteen nines, ±10^19 (rejected by the length check alone) and 2^64. Accepted values must keep is_int set, and rejected ones must produce the existing "start: …within 2^63" failure.